Drawing a figure with very large coordinates hangs or runs out of memory. A program that calls Rectangle, Ellipse or RoundRect with a rectangle far larger than the target surface can stall, even though only a few rows can ever reach the bitmap. The same happens with LineTo when the end point is millions of pixels away. Huge or off-surface coordinates are ordinary in real programs, so these calls should return promptly. The visible part of a figure should be drawn exactly as before, and the border, fill, rounded corners and clipping should not change.

Right now RoundFigure builds the figure up front. It walks every row from r.top to r.bottom and pushes a left and a right edge into two vectors. DrawFigure then loops over all of those rows and over every x between the edges, and it tests clip.Contains for each pixel. The work and memory therefore grow with the size of the whole figure, not with the part that lands on the target. A rectangle a few million pixels tall allocates and computes millions of rows, and for each one it scans a span that may be just as wide, only to throw almost every pixel away at the clip test. The corner size is also taken as int(r.right - r.left), and that subtraction can overflow for extreme coordinates.

I want the figure to answer row by row. A Figure should hold the rectangle and the two ellipse radii, and Row(y) should give the span of any row on demand, with the same inset formula as today. For a row outside [top, bottom) it should give an empty span. Inside is then built on Row, so the border test (x±k, y±k for k up to the pen width) still works on rows just past the figure's edge. It costs a few square roots per pixel instead of a table lookup. That seems fine, because only pixels that get drawn pay it. I'll compute the radii in double, so a very wide or very tall rectangle cannot overflow when the corner size is clamped to it.

The other half of the fix is to limit the loops to what can change. I'll intersect the DC's clip with the figure's rectangle first. If that is empty I return at once. Otherwise I loop y over the box of that intersection, and I clamp each row's span to the box's left and right. I still keep clip.Contains inside the loop, because the clip region need not be a rectangle. I'll also check the target before building anything, so a DC with no bitmap does no work. One point needs care. The border test asks about neighbours outside the box, and Row handles that on its own, so a border drawn at the clip edge stays exactly as it was.

I could have kept the vectors and only cut the rows to the clip box. But then the table would need an offset, the corner maths would still be spread over a separate build step, and Inside would still fail for rows outside the table. Computing a row on request is simpler and uses no memory.

LineTo has the same problem in another form. The Bresenham walk steps once per pixel from the start to the end point, so a huge dx or dy means millions of steps. I'll add a bound so that when either extent is more than 1 << 20 it returns TRUE without walking. I still need to check whether the current position is updated before this point, so that later calls behave the same as before.

For tests, I want a Rectangle and a RoundRect whose corners lie far outside the surface, both in positive and negative directions. They should finish quickly and fill the visible area with the brush, with the pen border only where the edges are visible. A normal RoundRect should produce the same pixels as before, including its corners, for pen widths above one and under a clip region that is not a rectangle. Figures that lie entirely outside the clip should change nothing. A LineTo to a far-away point should return TRUE promptly.